On the media page, pressing Enter on a row does nothing: a directory (including "..") opens only on a double-click, and a file can be renamed only with the button. The four columns also share the row equally. The name column gets cramped, and the date, type and size columns cannot usefully be dragged or kept at a chosen width. Enter should open a directory as a double-click does and open the rename dialog for a file. The narrow columns should fit their text at first. Widths the operator drags should survive a new listing and the next start. The name should take the rest of the row.

Today the view controller puts the whole horizontal header in Stretch mode, so every column gets the same share of the row. On a screen the width of a laptop's, the name column loses most of its room to a date, a type and a size that need far less. The form attaches TableComfort to the media table with a remove button but a null edit button, so the Enter shortcut has nothing to press. The Delete key already asks before removing, and ".." is already pinned against the filter.

For Enter I could simply give TableComfort the rename button as the edit button. But that would rename directories and ".." too, where the operator expects Enter to behave like a double-click. Teaching TableComfort about directories would be wrong, because it is a general helper. Instead I give it a hook: a row opener, a callback that gets the first chance at Enter and returns true when it handles the row. TableComfort then presses the edit button only when the callback is absent or declines the row. The form's callback asks the view controller whether the row is a directory, calls enterSelected if it is, and otherwise returns false, so rename opens. The early return for an invalid current index or a hidden row stays in front of the hook.

For the columns, the name column stays Stretch and the other three become Interactive. Their initial widths come from font metrics. Each width is the larger of the caption and a representative sample: a full date-time, the "Media File" and "Folder" type texts, and a size like "0000.00MB". I add a few average character widths of padding. I use samples rather than resizeToContents because the widths have to be right before any listing arrives and must not jump when a listing comes in. Because the widths are Interactive rather than content-driven, a drag survives a refill of the table. TableComfort's layout save and restore should probably carry them to the next start, though I still need to check that the Widths value it writes covers these columns.

For edge cases: the keypad Enter has to behave like Return. A filter that hides everything but one file must still leave ".." visible and openable. Enter on ".." must climb rather than rename. Delete must still go through the confirmation and leave the file in place when the operator declines.

The media page test should pin both behaviours. For Enter, Return on a directory enters it without a rename click, which I count with a spy on renameButton. Keypad Enter on a file clicks rename once, and the file is renamed on disk and in the listing. Then, with a filter applied, Delete asks "Delete chosen media?" and keeps the file when declined, ".." stays shown, and Return on it goes back up with the rename count unchanged. The window has to be active for the shortcuts to fire.

For widths, the test checks the resize modes and that each header caption and each cell text fits its column. At 1366 minus 180 pixels wide, the name column must be wider than the other three together. A drag of the date border by 40 pixels must show up in the saved layout's Widths. It must survive entering a directory. A fresh form starts at a different width and comes back to the dragged width after restoreLayout, and still holds it after the listing arrives. The TableComfort test gets its own case: an opener that takes odd rows only, checking that Return on row 1 opens without editing and that keypad Enter on row 2 presses edit.